A query or exec request can carry a typed parameter list far longer than any statement can bind. Each value is still decoded, which costs memory per byte. Such lists should be refused up front with a clear bad_request message instead of being decoded.

Right now decodeWireParams reserves a vector sized to the whole list. It then decodes every WireParam, including blobs into the arena, before SQLite ever sees the count. A body of tiny values like {"t":"null"} therefore turns into a large vector of prepared::Value. I could count against the prepared statement's parameter count instead, but that only happens after decoding. The better place is a fixed cap at SQLite's variable limit, 32766, checked at the top of decodeWireParams. Nothing longer can ever match a statement. For the error I'll reuse Error::ParameterCountMismatch rather than add a new code, and describe the cap in the header.

Callers have to map the new error. opQuery sends fixedError, and opExec sends badRequest for both single params and each param_batch row. Both should reply with a dedicated message, not "invalid params". OutOfMemory handling stays as it is. For the test, the request-memory check should gain a params-of-nulls case. For each well-formed params list it should then assert that decodeWireParams refuses with ParameterCountMismatch, which probably relies on those bodies being longer than the cap.